Loading a label atlas turns each voxel's label value into a compact index. Today it does a binary search over the label names whenever the value changes from the previous voxel. For 8- and 16-bit label volumes, where every possible value is cheap to enumerate, the conversion should not pay that search at every label boundary. Separately, now that the nearest-label search keeps a larger per-voxel map, the largest label volume accepted as an atlas should be smaller. Oversized volumes should be refused before their voxels are read, keeping memory bounded. The index results must stay exactly the same.

Right now `compactIndices` walks the voxels and keeps the last value it saw with its index. Labels mostly come in runs, so that helps. Still, every change of value runs `std::lower_bound` over the sorted labels, and an atlas with many small regions changes value constantly. Every voxel type goes through that one path. Separately, `kMaxVoxels` is `1 << 28`, and a label volume larger than that is refused before its voxels are read.

For types of at most 16 bits, the set of values a voxel can hold is small: 256 or 65536. So I want one table holding the index of every representable value, built once. The loop then becomes a single table read per voxel, with no branch and no search. Wider types keep the run-remembering loop, because a table for 32-bit values would be absurd. Both branches need the same lookup, so I'm pulling the binary search out into a small `indexOfValue` helper. That way the table and the run loop cannot drift apart. I'm choosing the split with `if constexpr` on `sizeof(T)` rather than keeping the run trick for everything, because the table costs at most 65536 lookups up front no matter how the labels are laid out.

Signed types are the edge case to watch. The table starts at `std::numeric_limits<T>::min()`. Each voxel indexes it at its value minus that lowest value, computed in `int64_t`, so a negative int8 or int16 label lands in range and never wraps. Values with no name, the background among them, map to 0 exactly as before. The table covers the type's whole range, so no voxel can fall outside it.

The voxel cap drops to `1 << 26`. The nearest-label search now builds a map of entries over the grid plus a margin on each side, probably holding a distance and a label per voxel. That is heavier than the squared-distance array it replaces, so probably the atlas ceiling has to come down to keep that map's memory reasonable. I should check whether any atlas the project ships lies between the two limits. If one does, it would now be refused, and its spec or the limit would need another look.

Tests should compare the table path with a plain per-voxel lookup. For int8 and int16 they should cover negative label values. For uint16 they should include the maximum value 65535 as a named label, plus a value that has no name. A wider type should still give the same indices through the run loop. A header claiming a volume just above the new limit should be refused without its voxel data being read.